When the launcher replaces itself with a native program through ReplaceProcessImage, the program's first argument is its resolved absolute path, not the name the command line gave. So the folder names of that path end up in the program's command line, and a program that looks at its own argv[0] sees something different from what was asked for. For a native program started this way, the first argument should stay as the command line writes it, while the file that actually runs is still the resolved one. StartProcess and programs run through Wine should behave as they do now.

Today ExecutableArguments splits the command line, resolves the first word with ResolveProgram, and writes the result back into args.front(). For a native program it makes the file executable, since zip pages and downloads carry no permission bits. For a Windows program it finds `wine` on PATH and puts that path in front. Both StartProcess and ReplaceProcessImage then pass argv[0] as the file to posix_spawn or execve. The resolved path therefore does two jobs: it is the file to execute and it is the program's own first argument. That is why, after ReplaceProcessImage, a native program sees its full resolved path as argv[0] and not the name as written.

The fix is to separate those two jobs. I'm adding an output string `file` to ExecutableArguments that names what to execute, and a bool `writtenName` that says whether a native program keeps its written first argument. For a native program, `file` is the resolved program. args.front() becomes the resolved path only when writtenName is false. For a Windows program, `file` is the wine path, args.front() becomes the resolved program, and wine goes first in the vector. That keeps the Wine argument vector as it is now in both callers. The exec calls then use file.c_str() instead of argv[0]. I considered doing the swap inside ReplaceProcessImage after the call, but the written name is overwritten inside ExecutableArguments. Putting the choice there keeps one place that knows which entry is the real executable.

StartProcess passes false, so its argument vector stays exactly as before. Only ReplaceProcessImage passes true. The header comments need to say this: the overview should point to ReplaceProcessImage for the exception, and ReplaceProcessImage's own comment should explain that the written name is kept so folder names of the path stay out of the program's command line.

Edge cases. When the command line is empty or resolution fails, `file` is left untouched and an empty vector comes back, so callers see the same error as before. When MakeExecutable fails, `file` has already been set, but the empty vector still signals failure, so that does no harm. When wine is missing, `file` ends up empty along with the empty result. The written name can be a bare word or a relative path that execve would not resolve, which is exactly why execve must use `file` and not argv[0]. It is probably also worth checking that nothing else reads argv[0] expecting an absolute path.

A test should run a native program (for example a compiled program that prints its first argument) through ReplaceProcessImage and check that argv[0] matches the written name while the resolved file actually runs. It should also check that StartProcess still passes the absolute path, and that a Windows program still gets the wine path first and the resolved program second.